This test file carries its own private helper for walking every line of a save layout in writing order. Other tests need the same walk, and copies tend to drift apart. The walk should come from one shared testing helper so all save-format tests visit lines the same way.

Right now an anonymous-namespace template, eachLine, walks a save::Layout's nodes recursively. A node with item >= 0 calls line on the matching entry in l.items. Otherwise the node's body is repeated once for each k from lo to hi inclusive. extremeText uses it for the fixed layout, then copies the trailer's mark, then walks the trailer layout. The recursion is generic, and other save tests probably want the same walk. Keeping a local copy here invites a second copy that gets the inclusive bound or the item/body split wrong.

So I'll move it into the testing namespace as EachSaveLine, keep the same signature and semantics, and call it from both sites. The shared header and its definition have to exist, and this file has to include that header. The other places that should use it still need a look. The existing extremeText tests already pin the behaviour: the output must not change, including the inclusive repeat count and the order of items.